When the CLI is given a --log folder in which no log file can actually be created, the command runs but silently logs nothing. The user should get a single warning on stderr saying nothing is logged. The command itself should still succeed.

In TCliLink's constructor, --log makes the folder, calls SetBaseDir on the channel's log and then enables logging. If the log cannot open a file under that folder, nothing reports it. One way this happens is when "logs" inside the folder is an ordinary file. The channel then carries on with no log file, and the user assumes the exchange is being recorded when it isn't. I could throw an ECliError the way the folder-creation failure does. But missing logging shouldn't stop a read or write that would otherwise work, so a warning through PrintError fits better. After enabling, I check whether canal->Log().CurrentFileName() is empty. I'm assuming an empty name reliably means no file was opened, and that still needs a look in the log class.

The test builds a temporary dir with a plain file named "logs". It runs info with --sim and --log, then pins exit code 0 and an Err equal to exactly one warning line that quotes the folder path. That shows the warning appears once and that nothing else goes to stderr.